A batch conversion tells too little. The summary at the end names the recordings that failed, or whose stream check found something, but never says why. It gives no idea of how much was written or read, or how long the run took. A long batch cannot be stopped cleanly: an interruption should end the batch after the recording it came in, and then say which output is not whole and how many recordings were never reached. While the batch runs, each recording should show its place and progress. A recording that is skipped should print only its place and the reason, not a stream of reading messages first.

Today `BatchSummary` holds the failed and stream-faulted recordings as plain path strings. The batch loop pushes only `listed.path` into them, so the failure and the check report are lost before the summary is worded. I will keep each path paired with its `Failure` or `StreamReport`. I will also add `never_reached`, the bytes written and read, and the elapsed seconds. Wording those needs `describe_size` in binary units and `describe_duration`, declared here next to `describe_failure`. An interruption becomes a kind of failure. Its message starts with "interrupted: " instead of "error: ", and it says whether the output is not whole or was not finished. The comment on `describe_failure` should say so.

`batch_recording` currently takes a number, a total and a second-look flag. A progress line needs more than that, such as the bytes done against the known stream sizes and the time so far. I will pass a single `BatchPlace` from the batch's progress tracker. That keeps the reporter from doing arithmetic it does not own. The skipped-recording problem comes from every reading message going straight to `console_`. I could decide before any reading whether a recording will be skipped, but the skip decision is made during the conversion itself. So the reporter will hold its output instead: `batch_recording` starts holding, and messages go through a private `say` and `hold_or_say` into `held_`. Once the recording is known not to be skipped, the held text is printed and later text follows it. A skip discards the held text.

Edge cases to cover: sizes below 1024 print in bytes, and units stop at PiB. Durations under ten seconds show a tenth only when there is a fraction. FIFOs and devices have unknown sizes. A put-off recording is not counted as done until its second look. Tests should check the size and duration wording at the boundaries and the interrupted wording. They should also check that a skipped recording prints only its place and reason, and that a converted one prints its held messages in order.